Saving a report as PDF only swaps slashes in its title, and spreadsheet export builds its file name with the sheet-name cleaner. Titles with colons, question marks, control characters or trailing dots can produce names that some file systems refuse. Every export should clean names the way receipt files already do.

Right now `safeFileNamePart` and its helpers `refusedInFileNames` and `kNamePartLength` live in the receipt batch code, so only receipt names get the full treatment. `ReportPreview::savePdf` trims the title, swaps '/' for '_' and falls back to "report". `tempWorkbookPath` runs the title through `safeSheetName`, which serves sheet names, not file names, and then swaps blanks for underscores. Rather than patch each caller on its own, I am moving the one tested function into the common base code, declaring it in common.h with a comment, and calling it from both places. The receipt code then only includes common.h. `savePdf` keeps its "report" fallback for an empty title.

The behaviour moves as it is. Text is composed to NFC and its blanks collapsed. Refused and non-printable characters become '_'. The result is cut to 60 UTF-16 units without leaving a lone high surrogate. Trailing dots and blanks are dropped, and an empty result becomes "_". The data-driven test should move with the function to where the common code is tested. Its rows cover Hangul, refused characters, tabs, control characters, trailing dots, dots only, empty input, decomposed Hangul, the length cut and the surrogate-safe cut.